When the installer decides which entries to hand over to the writers, it reads each entry's data before checking whether that entry's folder was already occupied. Entries in occupied folders are then thrown away. Data should be read only for entries that will actually be handed over.

Today the local HandOverOf calls app::HandOverOf, which works out the destination, checks the size and plain ASCII path, and reads the whole entry through archive::ReadEntryData. Only after that does it look up plan.occupied_folders. If the folder held something at the check, the data it just read, possibly up to kLargestHandedOverFile bytes, is discarded. That is wasted reading and memory for every such entry. Whether reading has side effects on the reader still needs a look.

I'll split app::HandOverOf into two steps. HandOverPath runs the checks and returns only the destination. HandOverAt reads the data into a HandOver and rejects it if the length differs from header.size. app::HandOverOf stays, built from the two, so other callers keep the same behaviour. The declarations and the header comment need updating too.

I prefer this to passing a folder predicate into app::HandOverOf, because that would tie the library to the plan's notion of occupied folders.

Here, I take the path first. If there is none, or its folder is occupied, I return nullopt. Otherwise I read the data at that path. The result is unchanged for any input; only the order differs.

Tests should pin two cases. An entry in an occupied folder gets no hand-over, and its data is not read. An entry in a free folder is still handed over with its complete data.